When the tool refuses a BMP, standard output gets one terse message, and nothing says why the file was refused. A file that is not a plain 24-bit BMP is converted silently. The conversion assumes three-byte pixels, no compression and pixel rows starting at a fixed offset, so such a file yields wrong output with no hint. I want standard error to say why a file was refused, and to say what was assumed when the header declares something else. Standard output and the exit status should stay exactly as they are.

Right now `check_bmp_header` does everything inside the conversion. It checks the signature only against the bytes that exist, so an empty file passes that check. It refuses a file shorter than `HEADER_FIELDS_END` as truncated. It reads width and height as signed values. For positive dimensions it also refuses a file shorter than `pixel_data_end`. Only the chosen message line leaves that function, so the command-line side cannot learn why a file was refused. Nothing ever looks at bits per pixel, compression or the pixel-data offset.

I want one public function that reads the header once and returns a verdict and the numbers behind it. The conversion then uses the verdict to pick its message, and the front end can probably reuse the same result for its standard-error text rather than parsing the header a second time. A file can end partway through the header. So each field is optional and present only if the file holds all of its bytes: the offset at byte 10, the dimensions at 18 and 22, bits per pixel at 28, and compression at 30. I also report `file_size` and `bytes_needed` (26, or the end of the top row for a file with pixels), so the message can give both counts. The assumed values of 24 bits, no compression and offset 54 become public constants, so a caller can compare the header against them. `read_le32` becomes unsigned, and width and height are cast from it.

Tests should pin down these points. Standard output and the status are unchanged. Standard error names no signature versus truncated, with the byte counts. A 24-bit uncompressed file at offset 54 gets no warning. Each differing field is reported when it is present.